The palette classes still use old form-style names. The separate windows are SymbolsForm, CommandsForm and CustomForm, and the docked boxes are FrameSymbol, FrameAllCommands and FrameCustom. The names do not say which are windows and which are panels, and they do not line up with each other. Give both sets clear, parallel names without changing any behaviour.

In this file the three constructors build PaletteWindowBase subclasses. Each passes an object name ("SymbolsForm", "CommandsForm", "CustomForm"), a title and its twips size. The symbols and commands windows then fill their list with readList and filling. The custom window sets a light blue background first. Only the class names are wrong here. I will rename the classes to SymbolsWindow, CommandsWindow and CustomWindow, matching the PaletteList::SymbolsWindow and PaletteList::CommandsWindow enumerators already passed to readList. I am leaving the object-name strings alone because something may look windows up by those names, probably settings or tests, and I have not checked. The titles and sizes also stay as they are.

The rename has to carry through the header declarations and the Palettes accessors, which become symbolsWindow(), commandsWindow() and customWindow(). The panel classes become SymbolsPanel, CommandsPanel and CustomPanel. Their members and accessors become symbolsPanel_ and symbolsPanel(), and so on. The tests need to follow the new names, and their include of the main-form fixture header changes to ui/startedprogram.h. The existing tests should keep passing as they are. They check that a small screen leaves the windows unloaded and the panels hidden with their titles and entries, and that a large screen shows all three windows.